When a user changes the proxy settings in the settings window and applies them, open connections keep using the old proxy until the program restarts. Applying proxy changes should take effect immediately, and it should happen only when a proxy value actually changed.

Right now ReadSettingsWindow copies every control's value into m_settings and then saves with SaveSettings. Nothing tells the engine that anything changed, so the network side only reads the proxy at the next start. My plan is to compare each value against what m_settings holds before overwriting it. If any Opt_System_ key that contains "Proxy" differs, I send ev::ProxySettingsChanged through m_engine.SendSimpleEvent, and I do that after the save so listeners read the new values. I don't want to fire the event on every Apply, because that would reset connections for no reason. I also don't want a separate proxy-only path, because the descriptor loop already visits every key.

The existing test sets the proxy password and applies. It should clear the recorded events just before Apply and then expect exactly one event, 18029.

Separately, the owner's host() has a const_cast around openWizard. I'll drop the const from host() so that cast goes away.